The route planner can only show a route in a browser it drives itself. Users also want it in their own default browser, and with a web address whose {start} and {ziel} get the entered addresses filled in. Every test that builds the main window must keep compiling and passing once the window can do this.

Today clRovandel2 receives its environment, store, shell folders, link, name, browser factory and clock in one Umgebung. The launcher that opens web addresses is given only to frmRovandel2, for the About window. The route run, clRoutenberechnung, never sees it, so it cannot pass an address to the default browser when the Browser option is "Standard". I am moving the launcher into the Umgebung between browsers and clock, and giving clRoutenberechnung a launcher argument. That way the logic holds every dependency in one place and does not need a second constructor argument.

This cookie-walk test on disk builds clRovandel2 directly, so it needs a launcher too. A platform::RecordingShell named launcher fits, since this test never opens a route and a recorder starts nothing. The same change goes into every other place that builds the form or the route run.